The simulated module rejects Modbus function 6 (write single register) with an illegal-function exception. Many masters use function 6 to set a single relay. The simulator should accept it for the relay registers, switch the relay, and echo the request as a real slave does. Broadcast writes should also work.

Today Respond handles only function 3 and function 16, and every other function code gets ExceptionReply with kIllegalFunction. A master that writes one relay with function 6 gets 0x86 0x01 back, and the relay does not change. WellFormed also checks lengths only for 3 and 16. I am adding a constant for function 6 and a WriteRegister member next to WriteRegisters. It checks the address with the same Within test against kFirstRelayRegister and kRegisterCount, stores the value in relays_, and returns the whole request as the reply. Function 16 answers with only its first six bytes plus a CRC, so the two replies differ. Like function 16, it replies kIllegalDataAddress when the address is outside the relay range. In Handle, a broadcast function 6 write changes the relay and sends no reply. WellFormed requires 8 bytes, the same as function 3.

The tests should check that a digital input register and register 24 give 0x86 0x02. A truncated function 6 frame should get no answer. They should also confirm that each relay switches exactly its own register under both functions, with the function 6 reply equal to the request.